The dialog's "export all as CSV" and the command-line history export each carry their own copy of the same streaming CSV writer, including how they tell a read failure from a write failure. Both should share one writer, so that a fix to one cannot miss the other.

Today HistoryDialog::exportAllCsv writes the heading, and if that write fails it returns false. It then walks m_history.forEachLottery, writes each lottery's lines, and stops as soon as a write fails. After the walk it sets readFailed only when the walk failed but writing did not, which is what lets it show the "could not read" error with m_history.reason(). exportHistoryCsv repeats that block almost word for word. I am moving it into one helper that returns an enum with three outcomes: done, read failed, write failed. Both callers then map readFailed and success from that enum. A plain bool would lose the difference between the two failures, and that difference is what decides whether the read error is shown.

Write failure has to take precedence over read failure, matching the old readFailed = !read && written. The command-line path with no lotteries still writes only the heading. Tests should pin down three cases: a failed heading write gives write-failed, a device that fails mid-walk gives write-failed and not read-failed, and a history that cannot be read gives read-failed.